Several skin-window tests each build their own two-tone 4×4 test image, top half one colour and bottom half another, with the same three lines of vector-and-fill code. The duplication clutters the tests and hides what they check. The tests should build this image in one readable line, through a shared harness helper.

The ToolBarSkinWnd side-docked test makes a 16-entry vector of kBottom, fills the first 8 with kTop, and registers it as a 4×4 "BACK" image. That gives a top two rows in one colour and a bottom two rows in another, so a rotated draw can be detected. The tab and spin tests repeat the same steps with other names and colours. I want a helper on skintest::LoadedSkin, AddTopAndBottom(name, top, bottom), that wraps this pattern. Inlining a comment in each test would not remove the repetition. The helper must match the current layout exactly: 4×4, row-major, with the first 8 entries as the top colour. Otherwise the rotation checks would quietly change meaning.

Once the call sites use the helper, this file no longer needs the <algorithm> include for std::fill, so it can go. The same applies in the tab and spin test files. The test assertions in this file stay unchanged. The existing side-docked check, which verifies that the background image is turned, is what confirms the helper produces the same image.